Many test files each define their own small helper for writing a file to disk. These copies differ: some create missing parent folders, some truncate, and none checks that every byte was actually written. A short write can therefore go unnoticed and break a test in confusing ways later. Tests should share one helper that fails loudly.

In this file, the local writeFile creates the parent directory, opens the file with truncation, writes the bytes without checking the result, closes it, and can optionally set permissions. The shared test support is getting a writeFile that creates parent directories, truncates, and asserts that the number of bytes written matches the data's size. I want this file to use that shared helper and drop its own copy. The shared version has no permissions parameter, and I don't want to add one just for this file. So Installation now writes the launcher script first and then calls QFile::setPermissions on the path with the executable mask.

One thing needs care. The helper uses ASSERT macros, and those only return from the helper itself, not from the test that called it. That means a failed write still lets the constructor go on to set permissions. The test has still failed, so that is acceptable. The other suites that keep their own write, touch, or inline QFile code should switch over the same way.